The collator source can't join a combined (unity or jumbo) build alongside the other sources. Its file-local helpers have generic names, an ASCII check and an implementation factory, and similar helpers in other files are likely to share those names. When several sources are compiled as one translation unit, these anonymous-namespace names collide and the build fails. I want the collator's private helpers named so they no longer clash, so that the library builds as a single combined unit. Collation results, the ASCII fast path and the collator cache must behave exactly as they do now.

The collator file keeps two helpers in an anonymous namespace. `isAscii` scans a string_view for any byte at or above 0x80. `makeImpl` builds the shared `Collator::Impl` for a locale and strength. The constructor calls `makeImpl` on a cache miss. `compare` and `sortKeys` call `isAscii` to decide whether the ASCII rank table can be used. An anonymous namespace only gives a name internal linkage within its translation unit. Once several .cpp files are merged into one, every file's unnamed-namespace contents land in the same scope. Names as generic as `isAscii` and `makeImpl` then probably collide with look-alikes elsewhere, such as another Impl factory or ASCII test. The same pattern shows up in the time-zone, date-format and chart code, where `Registry`, `Cache`, `build`, `positionOf` and `skipPoint` get the same treatment.

Marking things `static` would not help, because internal linkage is not the problem. The qualified names have to differ. Renaming to names that say what they are for is the smallest fix: `allAscii` and `makeCollatorImpl`. Behaviour is untouched. One detail matters here. `sortKeys` passes the ASCII check to `std::all_of` by bare name, so the new name must stay a single non-overloaded function. Otherwise that call stops deducing. Every call site in `compare`, `sortKeys` and the constructor has to switch over together.

Nothing here calls for a new behavioural test. Existing tests of `compare`, `sortKeys` and `hasAsciiFastPath` should still pass unchanged. The real check is that a unity build of the whole library compiles. I would still look for any remaining generic helper names in other sources that could collide the same way.